When link values are rewritten, the text written back is escaped differently from every other edit. In an attribute, tabs and line breaks go out raw, so XML readers turn them into spaces. Characters that XML cannot carry raw, which can come from the part's own numeric references, also go out raw and leave the part ill-formed. Rewritten links should be written exactly like other replaced text and attribute values.

Today `rewrite_value` runs the rebuilt text through plain `escape`. For attributes it then swaps both `"` and `'` for references in a hand-written loop. That loop does nothing for tab, line feed or carriage return, which an XML reader normalises to spaces inside an attribute value. Neither branch turns control characters, U+FFFE or U+FFFF into numeric references. Such characters can probably reach this point when `unescape` decodes a reference from the part itself. The `escape_keep_refs` and `escape_attribute` helpers already handle all of this for the other edit paths.

I won't grow the local loop. I'll move those helpers and `xml_chars_ok` into a shared `xml` header as `xml::escape_keep_refs`, `xml::escape_attribute` and `xml::chars_ok`, and point every caller at them. That also retires the quote-specific `escape_attr` and the quote field it needed. Escaping both quotes is valid whichever quote delimits the value. Tests should pin down three cases: a tab or newline in a rewritten attribute link comes out as `&#9;` or `&#10;`; a control character decoded from a reference is written back as a reference; and both quote kinds are still escaped.